A plain scan's result columns cost too much per row. For every record and every column, filling the row re-checks whether the column is an aggregate or keeps a record number, and asks the expression for its type. It then walks the expression nodes, making a virtual call per operand and literal. This happens even for a bare numeric column or a simple calculation such as QTY * 2 + 1 or QTY * PRICE. Filling these columns should cost close to a direct read. Results must stay identical, including nulls, integer wrapping and aggregate or memo/blob columns.

Today `fillColumn` does everything per row. It returns early for columns with aggregates. It looks up the result field and calls `ColumnKeepsRecordNumber`, which asks the source table for the field type each time. Then it hands the expression to `storeValue`. That function checks `GetIsNull`, switches on `GetExprType()` and reads the value through the node tree. None of these answers changes between rows of one scan, but all of them are paid for on every record. The node reads are the dearest part.

`ColumnArithmetic` can now read a column followed by a short chain of constant or column operations without walking nodes. It computes the same wrapped whole-number results and float results the nodes do, and it only accepts operations that cannot raise. The WHERE path already leans on it, so the result columns are the obvious next user. My plan is to settle, once per scan, how each column is filled, and keep that in a per-column vector. An aggregate column stays an aggregate and a record-number column stays a record number; they keep their current handling. A column whose reader accepts the expression and whose type matches gets a direct path, but only when the result field's storage agrees: a `ttInteger` value into a `dtInteger` field, or a `ttFloat` value into a `dtFloat` field. Every other column goes through `storeValue`, with the type settled once instead of asked per row. That needs an overload taking the type. The old two-argument form stays as a thin wrapper so other callers are unchanged.

I prefer this to reusing the reader inside `storeValue`. `storeValue` also serves paths outside the scan, and it has no per-scan state to hold a reader. A per-column decision settled once keeps the per-row work to a switch and a read. The direct paths write the number straight into the slot from `ResultSet->ValueToWrite(*field)` with `memcpy` and skip the setters. Whether that slot matches what `SetAsInteger` or `SetAsFloat` would leave, including how the field is marked non-null, still needs a look.

Nulls need care. `storeValue` writes nothing when the expression is null. The reader's `Integer(bool&)` reports null only for the bare column, because an operation's result never is null. So for whole numbers I skip the write when `null` is set. For floats I check `Bare() && IsNull()` before reading. If `ValueToWrite` returns nothing, I write nothing.

The vector has to be filled once the first row has settled the expression types, much as the WHERE reader is built lazily. It has to be emptied when the scan ends so that `fillColumn` falls back to the full path elsewhere. That is why `fillColumn` checks the index against the vector's size before using it. Where exactly to call the settling and the clearing in the scan code still has to be decided. Because the field lookup is now needed before the aggregate check, I move it up.

Tests should compare the new fill against the expression path. The cases are bare integer and float columns with nulls, `QTY * 2 + 1`, `PRICE * 1.5 - 3` and `QTY * PRICE`. Integer overflow must wrap, and a division or remainder by a constant must match. An integer expression into a float field must take the fallback. Memo, blob and picture columns must still give record numbers. Aggregate columns must still be filled when their groups finish.